Startup takes noticeably long, and we cannot tell where the time goes inside the web view window. Other parts of startup are being timed: engine start, settings read, the main loop. The window side, though, is silent about when the document is requested, how its load progresses, and when the page first calls into native code. We want those moments in the same startup trace as the rest. Then one run shows the whole path from launch to a working page, and we can see which step is slow.

Today the window state creates the WebKit view and connects title, close and context-menu handlers. LoadDocument just marks documentRequested and calls webkit_web_view_load_uri. OnScriptMessage reads the call name straight into AnswerScriptCall. None of these points leave a mark in the trace that the engine start, the scheme handler and the app's main function are getting. So the trace has a gap between "main loop" and whatever the page does.

I'll add three trace points in this file and pull in the StartupTrace header. LoadDocument traces "loading" with the URI before it asks WebKit. A small free function, TraceLoad, is connected to the view's "load-changed" signal and names each WebKitLoadEvent from a static table in enum order: started, redirected, committed, finished. That relies on the enum being the four values 0 to 3. It is cheap and avoids a switch, but any new event value would index past the table, so this is worth a look if WebKit ever grows the enum. In OnScriptMessage I read the name once into a local, trace it as "script call", and pass that same string on. That keeps a single property read instead of doing it twice. The malformed-message path returns before this, so rejected messages leave no trace.

TraceLoad takes no user data and is connected with nullptr, like the context-menu handler, so it has no lifetime tie to the window state. A test should check that a normal startup trace shows loading, load started, committed and finished, and a first script call, in that order. It should also check that an answered script call still gets the same name as before.